Every start of the program asks fontconfig to resolve the same few family names and styles: the Song face, the CJK fallback and the Latin face of the bars and dialogs, in both weights. Starting fontconfig and matching patterns is slow, and it happens before the first window appears, so every start pays for it. The answers should be kept between runs, so that a later start reuses them and does not start fontconfig at all. They must stop being used once the installed fonts or their configuration change, and fontconfig should then be asked again.

Today `Match` holds a function-local static map from (family, bold, italic) to a `FaceFile`. On a miss it creates a `FontconfigScope`, calls `FcInit`, builds a pattern with family, weight and slant, and stores the result it finds. The map only lives for the process. So `PrepareFonts`, which opens each face it needs in both weights, makes every start go through `FcInit` and a match per key. The GTK side of this work has the same aim: it avoids X round trips before the first window. Fontconfig start-up is probably the largest cost of that kind left in start-up.

I want to keep the answers on disk and load them before the first lookup. A companion unit, `FontMatchCache`, provides `Load`, `Save`, `DefaultPath` and `FontconfigInputs`. Its `Save` takes the fontconfig inputs so a stored file can be checked for staleness, and its `Load` returns nothing when the file is missing or no longer valid. That keeps this file free of any validation logic. `FaceFile` moves into that header so both sides share it. Here I replace the static map with a `Matches` state that is heap-allocated and never freed, so it is not torn down at exit. It holds the answer map plus three flags: whether the remembered answers have been read, whether fontconfig was started, and whether fontconfig answered something the stored file lacks.

Reading happens lazily, exactly once, inside `Match` under `FtLock`. I considered loading during static initialisation, but that adds start-up work before main and raises ordering questions, so the lazy read is better. Remembered entries are placed with `emplace`. The map is empty when they are read, so they simply populate it. Fontconfig answers that come later overwrite with `operator[]`.

Writing belongs in `PrepareFonts`, after every face it needs has been matched. I call a `RememberMatches` there that does nothing unless `learned` is set. A start served fully from the stored answers therefore never writes to the disk. When it does write, it sends every answer, both remembered and new, so the file stays complete. It skips entries with an empty path, meaning fontconfig found nothing, so a failed match is asked again next time instead of being stored. `learned` is cleared only when `Save` succeeds, which lets a failed write be retried by a later call. Matches made after `PrepareFonts` set `learned` again, but nothing here writes them afterwards. They will just be asked again next start, which is acceptable.

I also add `FontconfigStarted()`, returning the flag under the lock, so code elsewhere, and tests, can tell whether this run used fontconfig. Who calls it still needs a look, for example whether some teardown should be skipped when fontconfig never started. The flag is set right after `FcInit` and only on a miss.

The tests should pin down several things. A save followed by a load returns the same family, style, path and index. A changed fontconfig input makes `Load` return nothing. When every answer is remembered, `PrepareFonts` leaves `FontconfigStarted()` false. And an empty-path answer is never written. The cache file itself can be tested at `FontMatchCache` level with a temporary path rather than `DefaultPath`.